Text from composite fonts that carry an embedded CMap stream comes out wrong whenever the code space mixes code lengths. The decoder cuts codes by trying the longest match first and ignores the code-space ranges the stream declares. A byte sequence can therefore be split differently from what a PDF reader would do, which shifts every following character. Codes should be cut the way the CMap's code space prescribes. Decoding should also stay fast for embedded maps that declare many CID ranges, where each code is currently checked against every range in turn.

Today `CMapDecoder::next` tries lengths four down to one at each position. For each length, the private `match` first asks `lookup_code` for an explicit mapping and then walks `ranges` in insertion order, comparing bytes lexicographically. If nothing matches, one byte is skipped. The map has no notion of code space, so a stream declaring, say, one-byte and two-byte code-space ranges can have a one-byte code swallowed into a longer code that happens to map. The range walk is also linear, which is costly for large embedded maps.

I'll give `CMap` a list of code-space ranges, each a low/high byte pair with a per-byte `contains` test that also requires equal lengths. When the list is non-empty, the decoder takes a separate path. At each position it looks for the shortest length from one up to `min(4, remaining)` whose bytes fall in some code-space range. That length fixes the code. If the code maps to nothing, it is skipped whole. If no length fits, only one byte is skipped, so decoding resynchronises. Maps without a code space keep longest-first, so predefined names behave as before. Keeping longest-first and merely filtering by code space is not enough: once the code space has decided the length, a longer match must not override it.

To let both paths share the lookup, the matching moves from the decoder onto the map as `map_code`: explicit codes first, then ranges. Here I add an optional range index held as a `shared_ptr<const ...>`, so copies of the map stay cheap. `map_code` consults the index when it exists and otherwise falls back to the linear walk. `add_cid_range` has to reset the index, because a stale index would miss new ranges. Building the index is a separate call that does nothing when a range's start and end differ in length. I still need to check that the index keeps the "first range holding it" precedence when ranges overlap. The font-spec side builds the embedded map, appends predefined ranges from a `UseCMap` (adding their code space too when the stream has one), and requests the index only above a small range count.

Tests should cover mixed one- and two-byte code spaces, an unmapped in-space code skipped whole, a stray byte skipped alone, and a trailing partial code. They should check that indexed and linear lookups agree, including on overlapping ranges, and that `add_cid_range` after indexing still finds the new range.